The randomized player test fails spuriously after it issues a "loop" command. When the player is synced, paused and at a known time, the test compares a screenshot with a cold render at that time. An active loop also shows in the status line under the picture, so the two images differ even though playback is correct. While a loop is active, the test should skip this comparison, and it should go back to comparing once the loop is turned off.

In random_run, each step picks a random command. Kind 6 sends "loop from to", and kind 7 sends "loop off". After each command the test asks for "time". When synced, not playing, time_known and a non-empty `at` all hold, it screenshots the player and compares it with cold_at(demo, at). cold_at presumably renders a fresh session with no loop set. A live loop changes the status line under the picture, so the comparison fails for a reason that has nothing to do with what it is meant to check. I will track a `looping` flag next to the other state flags, set it when the loop command is sent, clear it on "loop off", and add `!looping` to the comparison guard, with a comment explaining why.

Another option is to crop the status line before comparing, or to set the same loop in the cold render. Either would mean changing helpers elsewhere in the project. Skipping is simpler, and steps without a loop still exercise the comparison. I am assuming that "loop off" always clears the loop, and that no other command (a reload, say) silently drops it. That needs no check, because a silently dropped loop would only cost some comparisons, not cause false failures.